Today the main window exposes playback, lamp, module and vehicle state through a scatter of German-named accessors on the window itself, such as lampenZustand, playbackRunning, modulTyp and speichergroesse. Each command also exists separately as a push button, a menu item and a shortcut, so their enabled states can disagree. The wanted outcome is one source of truth per command: clicking the button does exactly what the menu item and its shortcut do, and the button is enabled whenever that command is enabled, whoever enabled it. Tests should read state from the window's session, module and vehicle settings.

Right now the window is one large class. Its tests reach in through accessors that live directly on it: lampenZustand() for the lit lamps, playbackRunning() for the simulation, and modulTyp(), modulVer(), speichergroesse(), modulePortOpen() and moduleExchangeRunning() for the serial exchange. The main window source still pulls in most of Qt's widget headers and defines a local namedAction helper to build QActions. That suggests actions, buttons and menus are wired up inside it by hand. So a button like cmdLöschen and the Edit menu's Zeilen_Loeschen can each carry their own enable logic, and nothing forces them to match.

I want to split the window into collaborators: a session for lamps and playback, the module for the port and exchange, and the vehicle settings for model and options. I also want to move the command wiring into separate pieces for file, module, help and window commands, plus the menus. Once that is done, the tests have to ask those objects rather than the window. Here that means lampenZustand() becomes session().lamps() and playbackRunning() becomes session().playbackRunning(). In the module tests, the module getters move to module() and modell()/optionen() move to vehicleSettings(). These renames are mechanical, but I need to catch every call site. The expectations, such as LampBytes {4,0,0,0} when playback starts on the selected row, stay exactly as they are.

For the command binding I could keep separate button slots and re-sync enabled states after each change. That is what goes wrong today: every new place that disables a menu item must remember the button too. Instead each button should be a view of one QAction. A click triggers the action, and the button follows the action's enabled state. Then whoever disables the action, whether module locking, selection rules or playback, also disables the button for free.

The new test should pin down exactly that. For each of the thirteen button/action pairs, I'll set the action disabled and expect the button disabled, then enable it and expect the button enabled. The list runs from cmdWeiter/AppendStep through cmdBereiche/Bereich, and includes odd names such as cmdSilulation and Menu_9 for exit. Driving the action directly rather than going through the window's own logic checks that the button truly mirrors the action and has no second rule. A trigger check is also needed. I'll select row 1, spy on Zeilen_Loeschen's triggered signal, click cmdLöschen and expect exactly one trigger. Exactly one matters, because a button that called the slot and also triggered the action would mean double deletion. I'm adding the QSignalSpy include for this.

The existing module test already checks that cmdDaten is disabled throughout an upload. Under the new wiring that must come from disabling the SendData action, so it still holds. I should also check that re-enabling an action does not wrongly enable a button that some other state, such as a running exchange, is meant to keep locked. I'll look at how the module commands set enabled state once the split is in place.